Under a flood of datagrams the UDP port still pulls them off the socket one at a time through Qt, and Qt gets round to the thread's timers behind a busy socket only now and then, so the window's countdown stutters. Reading should keep up with heavy traffic and leave timers their pace. Every datagram must still reach the handler whole, up to the largest IPv4 size, exactly once and in arrival order. That must hold even when a handler opens a modal box, which runs an event loop before the handler returns. It must also hold when more arrive than one read can take.

Right now ReadPendingDatagrams loops while the socket has pending datagrams and calls receiveDatagram once per datagram. The loop works in slices: after 20 ms it queues another call to itself and stops, and otherwise it relies on readyRead firing again once the socket is drained. Each datagram costs a QNetworkDatagram and a trip through Qt. Under a flood the socket never runs dry, so we keep coming back through the socket path, and the timers wait behind it.

My plan is to take many datagrams per read through a native batch receive with a 65536-byte buffer. I will keep them in a queue of read-but-not-reported datagrams, oldest first, and report that queue in slices. As long as a read brings something, the next read is driven by a zero timer rather than by readyRead. Only a read that finds the socket empty goes through Qt, because that re-arms readyRead. If the native call fails, I fall back to taking up to Room + 1 datagrams through Qt. I considered keeping the queued invokeMethod, but that keeps us on the busy-socket path that starves timers. Reading everything at once with no cap would let a flood fill our memory, so the queue stops taking from the socket at MostPending (1024). Anything beyond that waits in the receive buffer.

The queue brings its own edge cases. A handler that runs a nested event loop gets no readyRead in there, but the timer can still fire and read more. Those datagrams have to queue behind the ones the outer call has not yet reported, and they must not jump ahead. We also have to come back even when the outer loop stopped only because the queue was full. CloseSocket must clear the queue so stale datagrams are never reported after a close. The header needs the deque, the include for the native type, and the Qt fallback helper.

For tests, I will send 1500 datagrams, more than one read takes. Most sizes cycle through 1, 148, 1472, 1473 and 9000, and every 250th datagram is 65507 bytes. I will then compare each received datagram to what was sent, by index, which pins wholeness, count and order. A second test has the handler for "0" send 100..109 and then qWait inside the handler. It expects 0..9 followed by 100..109, which shows that datagrams read inside the nested loop land behind the interrupted ones.